When a trace starts with a load already on (or an SG heat pump already at level 3 or above), the figures treat that first row as a switch-on seen in the run. A load that switches off soon after can then be reported as breaking its minimum on-time. The state found at the start of a run has no known age and should never be judged.

Today `add_row` compares each row against `LoadState`, and `state.on` starts out false. On the very first row, a load that is already on therefore passes the `on && !state.on` test and is handled like a real switch-on. The SG heat pump path already guards its level-dwell check with the NaN test on `state.level`, but that guard only covers the dwell check. The on/off transition logic never learns that the row is the first one. I'd rather not add a second special case inside the on-time branch. Instead I'll add a `seen` flag to `LoadState`. The first usable row then records `on` and `level` and skips every check. This replaces the NaN-level guard, because `level_known` stays false until a real level change happens.

For the SG heat pump, `on` now has to be derived from `v >= 3` before that first-row capture. NaN rows still `continue` before `seen` is set, so a leading gap does not count as the start. Other loads do mark `seen` on a NaN row, and it records them as off. A test should pin down two cases. A run that begins with a load on and switches it off quickly reports no on-time break. A run that begins at SG level 3 and changes level soon after reports no dwell break.